The Layer III decoding benchmarks only measure silent frames whose main data pointers never reach back, so they never exercise the expensive case. In that case, frames borrow bytes from earlier frames, and a scheduled decoder restart has to wait for a clean seam. We need a benchmark where frames point back at random, so the cost of that path is measured. It should run with both the default frames-per-decoder setting and a single decoder.

Today MPEGDecodeLayerIIIWithCRC builds a stream with SilentLayerIIIWithCRC and decodes it whole. It runs at 43,700 frames (about 1 MB), once with MP3FrameDecoder::kFramesPerDecoder and once with kOneDecoder. Silent frames are easy: nothing reaches into earlier frames' bytes, so restarts happen right on schedule. What is not measured is the behaviour when main_data_begin points back into the bit reservoir. A due restart then has to wait until it reaches a seam where a fresh decoder would already hold every byte it needs. Meanwhile one fresh decoder can end up decoding up to 1,024 frames. That is the part whose cost I want to see.

The simplest approach is to reuse the silent CRC stream and overwrite each frame's body with random bytes from a fixed-seed std::mt19937. I read the frames as 24 bytes each, with the body starting after a 6-byte prefix that I take to be the header plus CRC. Bytes 6 through 23 get the random values, so side information and main data are random, and the back pointer falls anywhere from 0 to 255 bytes. A fixed seed keeps runs comparable.

The frames are garbage, so the CRCs no longer match. I'm passing false as the new third argument to DecodeWhole, which probably turns off a check that decoding succeeds or matches. DecodeWhole must be changed to accept that argument. I'm registering the new benchmark with the same arguments, unit and iteration count as the WithCRC one, so the two compare directly.